Choosing "Find Leftovers…" on a leftover offer, or starting an uninstall, reads the app from disk on the GUI thread, which can stall the interface. That read should happen in the background. While it runs, no other leftover offer should pop up. If the app turns out not to be readable, the next queued offer should be asked. The offer's explanation also names a Library folder. It should instead describe where apps here actually leave files: the home folder's ~/.config, ~/.cache and ~/.local/share.

Right now syncLeftoverOffer shows the first entry of leftoverOffers unless an uninstall session already exists. Accepting an offer reads the app and opens the session. Once that read moves onto the user-initiated pool, there is a gap between the click and the session appearing. In that gap the offer is already consumed, so the next offer would pop up over a session that is about to open. The offer dialog therefore also has to stay closed while a session is opening. The state probably needs a query for this, something like isOpeningUninstallSession, and the condition should check it alongside uninstallSession(). I need to confirm that this query clears on both outcomes. If it stayed set after a failed read, the queue would stall forever.

leftoverOfferMessage still talks about preferences and support files "in your Library", which is the wrong place for this platform. I'll reword it to name settings, caches and data in the home folder and list ~/.config, ~/.cache and ~/.local/share. The ResultsQuestions test compares the full informative text, so its expected string changes with it.

In the existing test, after clicking "Find Leftovers…" and processing events, I want to assert that no offer is visible while the app is being read. Then run the user jobs, and only after that expect the session and the single remaining offer. A new test pins down the failure path. With One.app and Two.app collected, accepting One.app (which isn't a real app on disk) shows nothing during the read. After the jobs run there is no session, and the offer for "Two.app" appears. The collector and uninstall-entry tests elsewhere need to drain the background jobs in the same way before checking for a session.